Tree growth currently lets every histogram bundle a node carries simply go out of scope once the grower no longer needs it. This happens when a node stays a leaf, when its histograms have been turned into its children's, or when a leaf-wise build stops with work still queued or computed ahead. Those buffers are never handed back, so later histogram builds allocate fresh ones each time. Every bundle the grower finishes with should be returned for reuse, in both the leaf-wise and level-wise growers, to cut allocation churn during training.

In build_tree_leaf_wise a node's histograms are simply abandoned on several paths. A node at max_depth becomes a leaf and its bundle dies with the node. A split node's histograms feed its children's build or subtraction and then go out of scope. A child whose candidate is missing or fails gain_passes becomes a leaf and leaves its left_histograms or right_histograms unused. At the end, anything still in the queue, and any LeafNodeWork left in done_ahead, is discarded the same way. None of these buffers go back for reuse, so each new histogram build probably allocates afresh.

A shared helper, drop_histograms, takes an rvalue bundle and returns it. I call it at each of these exits. For the split node I call it right after the work is taken from done_ahead and any failure is rethrown, before the refusal check, so a refused split also gives back its parent bundle. The bundle has already been consumed by the children's histograms unless the node stays a leaf or its children may not split. I pass the bundle explicitly rather than rely on destructors, because the grower knows where its work ends and the pool should only get buffers nobody reads again. Dropping a bundle that was moved from has to be harmless. The drained done_ahead loop needs that, and so does the node path after subtraction, so I should check that drop_histograms accepts empty bundles.

The level-wise grower gets the same treatment after build_children and on the final frontier. A test should grow trees hitting max_depth, min_split_gain rejections, refusals and early stops, then assert that results are unchanged and that the pool sees every handed-out bundle come back.